The in-place XML reader reads some numeric character references in attribute values and text differently from tinyxml2: stray letters among the digits, no digits, very long numbers, or a bare "&#" at the end. A manifest must mean the same to both readers, so these cases need to match.

Today CharacterReference reads the digits forwards from after "&#" or "&#x". It rejects any non-digit, and it rejects more than eight digits, so such text stays literal. tinyxml2 instead walks backwards from the semicolon to the '#' or the last 'x', in 32-bit steps that may wrap. With no digits at all, it yields character 0, which ends the value. A trailing "&#" also drops its '&'. I am rewriting the loop to go backwards with a scale that wraps. I am dropping the eight-digit limit, guarding against a reference cut off right after "&#x", and making Resolved skip the '&' of a trailing "&#".

The test should pin down each divergence, and it probably compares our output with tinyxml2's. That means "&#x4x1;" takes only the digits after the last x, "&#xx;" and "&#;" become character 0, "v&#" loses its '&', and an eleven-digit decimal with text after it wraps rather than staying literal.